The build fails under clang 14 in AutoGen::ReadObjectSets. The lambda that checks whether a present DensityFactor or DisplacementFactor value fails to parse as a number will not compile there. The code should build on that compiler with the same behaviour as today.

Inside ReadObjectSets, `child` is probably one name from a structured binding over the object-set children. The `unreadable` lambda captures it by reference with `[&]`, then calls `child->GetChild(key)` and `child->TryGetFloat(key, value)`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. That is what breaks the build. The lambda's job stays as it is: a key that exists but does not parse as a float counts as a fault, not as something to inherit from the set before.

The smallest fix is to take a plain `const Base::Info*` from `child.get()` before the lambda and use that pointer inside it. An explicit init-capture would also work, but a named local is clearer and keeps `[&]`. I'll add a short comment so nobody folds it back into a capture of the binding. The pointer only lives as long as the loop body, which is where the lambda is used, so its lifetime is fine. Tests should confirm that a present but non-numeric DensityFactor or DisplacementFactor still sets the bad flag, and that a missing key does not.